When a search starts with a column sorted, for example a sort column restored from the saved layout, the results arrive in the order they are found. Meanwhile the header arrow still claims they are sorted. By the end of the search, the rows should be sorted by the column the user chose, with its arrow showing. A header clicked during the search should take precedence over the old choice.

Today TResultGrid::Clear only empties the grid rows and the result list. Any column's Sorted flag survives into the new search, and Add appends each row at the end. The arrow therefore sits over rows that are in found order, and nothing re-sorts them when the run finishes. I don't want to sort on every Add, since that is costly during a live search. Instead, Clear will find the sorted column, remember it in FSetAside, and clear its flag so no arrow is shown. A new SortAsChosen, called from TForm1::RunEnded, decides what happens at the end. If the user has clicked a header since the clear, that column wins. Rows that came after the click may be out of order, so it re-sorts only when Cells().SortValid() is false, keeping the current direction. Otherwise SetSorted(true) on the set-aside column sorts the rows and restores the arrow. After that FSetAside is reset.

Tests should check several things. The arrow should disappear on Clear and the rows should end sorted by size. A click during the search should override the set-aside column and also order the later rows. A restored descending size sort should survive a real search.